Several JPEG or TIFF decodes can run at once. Each one may take a large amount of memory, and together they can exhaust the process even when each picture is under the pixel limit. Decodes should wait until there is room in a shared budget for their memory. The header's comment should say so.

The file is the header of the decode API. Its comment describes what JPEG and TIFF decoding accept. It says neither library writes to stderr and that failures leave the image unchanged with a short reason. The real change is in the decoders. DecodeTiff will hold a DecodingMemory::Share from ProcessDecodingMemory() sized at 7 bytes a pixel, which covers the 32-bit raster plus the 24-bit picture. The JPEG path splits ReadHeader from Begin so DecodingBytes can estimate the cost before jpeg_start_decompress. That estimate covers the rows kept, every row or only one, plus every coefficient block when the picture has several scans.

Here I only extend the comment. It should state that every decode first waits for its share, and point readers to decoding_memory.h. The existing failure wording stays as it is. Tests should check that a share is taken before allocation and that a progressive JPEG counts its coefficients.